When the data grid is split into panes, an edit still open in one of the extra panes is not saved before the list is re-read. Whatever was typed in that pane is lost. Every pane should commit its pending edit whenever the main grid's edit is ended, so no typing is dropped.

Right now frmdataform defines a local GridView, a QTableView whose endEdit() commits and closes the editor on the current index. endGridEdit() calls that only on DBGridData. Once the grid can be split, the other panes are separate views that this form-local class knows nothing about. Their editors stay open while the model is refreshed, so their edits are dropped. The split panes probably need the same GridView type, which means it can't stay private to this file. I'll move it into a shared header, workbench/gridview.h, and keep a using-declaration here so existing casts still compile.

endGridEdit() then ends DBGridData's edit first and asks workbench::GridSplits::of(*this) for the form's splits. If there are any, it calls endEdits() on them. When the grid was never split, of() presumably returns null and nothing more happens. I still need to check that endEdits() skips panes that aren't editing, as endEdit() does. A test should start typing in a split pane, trigger a re-read, and assert the typed value reached the recordset.